The live server command has no way to cap how long a browser session may stay connected, and no way to choose from the command line which page origins and request hosts it accepts. Operators who run it for others need both. They want a `--max-lifetime SECONDS` option and repeatable `--allowed-origin` and `--allowed-host` options. These should be parsed and validated the same way as the existing options, and they should appear in the usage text and the header comment.

The argument loop in main fills the server options struct `so` from flags. Numeric flags such as `--max-sessions`, `--threads` and `--max-text` go through `toLong` with explicit bounds, and bad input ends in the usage routine, which exits with status 2. I want the lifetime option to follow that same pattern. I give it a range of 0 to 86400 seconds and store it in `so.maxSessionSeconds`. Allowing 0 is deliberate, because 0 is probably the natural "no limit" value. I need to confirm that in the session code rather than assume it. The origin and host options take free text, so I do no conversion. Each occurrence appends to a vector (`so.allowedOrigins`, `so.allowedHosts`), which makes the flags repeatable instead of last-one-wins. The usage string and the file header comment both get the new syntax with the trailing "..." so the repetition is visible.

Parsing is only half the job. I still need to check that the options struct has these three fields and add them if it doesn't. The server side then has to act on them: end a session once its lifetime passes, and compare the Origin and Host request headers against the lists. What an empty list means also needs a deliberate decision there. Tests should cover the bounds (0 and 86400 accepted, -1 and 86401 rejected with exit 2), and check that repeated origin and host flags all accumulate in order.